qndump reports only "access denied" when it cannot read or open the buffer file QNIPC.qnd. The open now turns away a link, a directory, a FIFO or a device with that same error, so the user cannot tell why it failed. The message should say that the file has to be a regular file this account may open, not a link or special file.

Today DumpFile and Dump both build their failure message from ErrorText(dwError). They single out ERROR_FILE_NOT_FOUND and pass every other error through as the bare system text. On the platform side, CreateFileNative now returns ERROR_ACCESS_DENIED for anything that is not S_ISREG. With FILE_FLAG_OPEN_REPARSE_POINT it also maps a no-follow ELOOP on a symbolic link to ERROR_ACCESS_DENIED. One error code therefore covers ordinary permission trouble, a planted link, a FIFO and a directory, and the plain text points the user only at permissions. Whether the buffer's open actually passes FILE_FLAG_OPEN_REPARSE_POINT is decided elsewhere, and I should probably check that.

I plan a small helper, OpenErrorText, that wraps ErrorText and appends a note only when the error is ERROR_ACCESS_DENIED. I don't want a new platform error code, because the layer deliberately mirrors Windows semantics. I also don't want to stat the path from qndump, which would duplicate checks and race with the open. Every other error stays worded exactly as it is now. Both call sites, the "cannot read" path in DumpFile and the "cannot open" path in Dump, should use the helper. A test could point the directory's QNIPC.qnd at a symlink or FIFO and check that stderr carries the appended regular-file wording.